The skin render tests each carry their own private copy of the same scaffolding. That scaffolding names the look, builds the output folder next to the test peer directory, and dresses a borderless form in the look's form background colour. The copies can drift apart, and every new render test has to paste them in again. The DB controls render test should use shared test support for these steps. Its output and file names should stay the same: PNGs in the skin_db folder, one per look.

In this test file, the anonymous namespace defines LookName, which maps MacOS, WinXP, DeepBlue and Protein to their names and sends anything else to "BlueGlass". It also defines Folder(), which builds TEST_PEER_DIR/../../skin_db and creates the directory. Inside the loop, the form gets bsNone, bounds of 20,20 at 560 by 360, and the colour from GetInsideThemeColor with SUI_THEME_FORM_BACKGROUND_COLOR. The list, group/bar and edit render tests repeat the same pieces. Some also have their own Place helper, and its parameter order differs from file to file. I am moving all of this into one shared header, tests/support/SkinRender.h, with LookName, SkinRenderFolder(subdir) and DressRenderForm(form, look, w, h). The header also gets a PlaceSkinned for the files that place controls.

This file only needs LookName, the folder and the form dressing. I drop the local helpers and include the header. Then I call DressRenderForm(form, look, 560, 360) and SkinRenderFolder("skin_db"). MakeDatabase stays local, because it is specific to this test. The shared helpers have to behave exactly like the removed code. That means the same 20,20 origin, the same borderless style, the same colour lookup, the same "BlueGlass" fallback, and the same folder path with directory creation. Otherwise the images change or land somewhere else. If LookName were left local, it would probably clash with the one the header brings in, so it has to go. The existing EXPECT_GT on the file size still checks that each DBControls_<look>.png gets written.